Setting a drawing variable from Python with NaN or infinity is not rejected up front, and the whole-number check relies on an out-of-range cast that misbehaves for big or non-finite values. Non-finite numbers should raise a clear ValueError. Integer variables should accept only whole values from -32768 to 32767.

In Drawing::setVariable the `whole` lambda checks `value != static_cast<int16_t>(value)`. Converting a double outside the int16_t range, or a NaN or infinity, to int16_t is undefined, so that test cannot be trusted for the values it is supposed to catch. NaN also slips past some comparisons on the double paths. So I am adding a check at the top that throws py::value_error "<NAME> must be finite" whenever !std::isfinite(value). That matches the messages the new `finite` helper gives elsewhere, and the upper-cased name tells the user which variable failed.

Next, `whole` compares against INT16_MIN and INT16_MAX and against std::trunc before it casts, so the cast only ever sees a value in range. It still throws HostError eInvalidInput, now with a message that states the range. This needs <cmath> and <cstdint>. Tests should cover NaN, inf and -inf giving ValueError. They should also check that 32767 and -32768 are accepted, that 32768 and 1.5 are rejected, and that a finite double variable is still set as before.